Forms are not centred properly under an X11 window manager such as fluxbox. Before a window is shown, Qt knows no frame and reports only the client size. Under fluxbox the frame is still unknown when the window is shown, so the form stays off-centre by the size of its decorations. That window manager can also maximise a form whose border does not resize (for example with Alt+F10). On Windows, a fixed single-border form still gets a frame that can be dragged to resize it. Every fixed-border form should open centred on its real outer size and keep its designed size everywhere.

Today `Form::Form_Load` calls `CenterOnScreen` and records `frameGeometry().size()` as the outer size it centred on. `CenterOnScreen` takes that frame size, and before the first show this is only the client size. `showEvent` then compares the frame size with the recorded one, centres again if they differ, and clears the record. This works on Windows, where the frame is known by the time the window is shown. Under fluxbox the window manager reparents and frames the window later, so at `showEvent` the frame size still equals the client size. The record is cleared and the window never gets corrected.

I'll fix this in two places. First, `CenterOnScreen` should ask the window manager in advance which frame it will draw, through a platform helper that needs a native handle. So when the frame size still equals the client size, I force `winId()` inside the callback and note that the window was created for the question. If a frame comes back, I grow the outer size by it and place the client area at the centred top-left plus the frame's left and top. If there is no answer but the window was created, I set the client geometry and also set the frame position on the `QWindow`, so the window manager moves the client into the frame and Qt learns the real frame. Otherwise a plain `move()` is enough, as before. The function will return the assumed outer size only when the forecast says the frame becomes known on show (`knownOnShow`), and an invalid size otherwise. That gives `Form_Load` what it needs to store.

Second, the re-check moves into a one-shot helper. `showEvent` calls it, and so does `moveEvent` when the move is spontaneous, because that is how a late framing by the window manager shows up. The helper returns early when nothing is pending or when the frame size still equals the client size, since the window is not framed yet. If the window has a frame, it takes the pending size with `std::exchange` and re-centres only if the real frame differs. I don't re-centre on every spontaneous move: that would fight the user dragging the window. Clearing the record on the first framed check keeps it one-shot.

For the stretching problem, `changeEvent` watches `WindowStateChange`, and when the state includes maximised or full screen it clears those bits. The mask is probably a `Stretched` constant declared with the class. Resetting the state fires another state change, but without those bits, so there is no loop. On Windows, `MSWindowsFixedSizeDialogHint` now applies to both border styles, and only the minimise box still depends on the style. The comment in `build` should say so.

The header needs `moveEvent`, `changeEvent`, the helper, the mask and the new return type of `CenterOnScreen`. Other callers of `CenterOnScreen` still need a look, though they can simply ignore the return value. The platform forecasting code is new elsewhere, and I still need to check how it behaves on non-X11 platforms, where it should answer with no frame. If there is no primary screen, `CenterOnScreen` returns an empty size, so nothing is pending afterwards.

Tests should pin down the following. A forecast frame places the client offset by the frame's top-left. Re-centring happens at most once, and only after the window is framed. A spontaneous move after that one correction does nothing. A request to maximise or go full screen is undone. Both border styles carry the fixed-size hint, and only the fixed single border has a minimise button.